During a diplomacy run, each vassal's chance of breaking away from its lord depends on how much koku the lord's hostile neighbours hold. This sum is recomputed from scratch every time it is needed: the lord's realm is walked, every route is followed, and the owners are checked again. Within one run the same lords are asked about many times. The sum should come from a figure that is kept between questions. It must still give exactly the plain result whenever vassalage or relation kinds change during the run.

At present, when a vassal weighs independence, the lord's enemies are found by calling hostileNeighboursIn over realmCastles for the lord. The koku with vassals of each enemy is then summed. In a run this happens for every vassal of every lord, and the castle-and-route walk is repeated each time. Castles do not change hands within a run, so the set of castle owners next to a lord's realm stays the same. What can change is the house commanding each of those owners, through new or broken vassalage, and the relation kinds, which decide who counts as hostile.

I plan to keep a per-lord memo in the HouseIndex, reachable from a const index, that holds each neighbouring owner paired with its commanding house. The memo also stores a snapshot of every house's commanding house. When the snapshot differs, I rebuild the memo. The friendliness check from kindAbout I redo on every question rather than caching it, because kinds change often and the check is cheap. Every enemy must be counted once, and the except-owner must be skipped, so the sum matches the plain one exactly. Owners commanded by the lord itself are left out.

If the index cannot be trusted, because ownersInTable is false or the lord is out of range, I fall back to the plain walk. buildHouseIndex has to reset the memo. vassalDiplomacyWith should seed the DefianceMemo with the new sum unless d0 already filled it.

The test should build random worlds and ask every lord about every except-owner, including -1. The answer must match the plain computation. Between rounds it should change vassalage and relation kinds, so the memo is read again and again across those changes. It should also assert that vassalage really changed often enough to exercise the staleness check.